The HTTP client benchmarks (socket client, CC client and the curl program) run for too short a time by default, so their millisecond-scale results are noisy and hard to compare between runs. Each of them needs to run long enough to give stable, trustworthy timings.

Right now BM_SocketHttpClient, BM_CCHttpClient and BM_CurlProgram are registered with millisecond units and real time, and nothing else. That leaves iteration counts to Google Benchmark's default minimum time. Each iteration does real network work, and in the curl case it probably launches a process, so one iteration may take several milliseconds. That means few iterations fit in the default window, and scheduler or network jitter takes over the reported mean.

I'll give each registration a MinTime of 3 seconds, so the framework keeps running iterations until that much time has passed. I prefer this to fixing an iteration count with Iterations(), because it adapts to however fast each client turns out to be. I set it per benchmark rather than relying on a command-line flag, so ordinary runs are stable without extra arguments. All three get the same value so their results stay comparable. The trade-off is a longer total run, roughly nine seconds of measurement or more.